The selected row of a list can be unreadable. Before the list has ever had the focus, or in some shipped themes, the selection bar's text nearly disappears into its fill. Our tests check only the bar's fill and border colours, not whether the text on it can be read. We want tests that can measure how legible the selected row's text is against its bar, judged by the accessibility guidelines' standard of at least 4.5. The measure must work both in the list's own tests and in the help window under every shipped theme.

The pixel probe helpers can already tell whether a box holds text ink against a known background, but nothing in them gives a number for how readable that text is. The list tests compare the selector's FillColor and BorderColor with theme colours. That check passes even when the text colour chosen for the row is close to the fill. So I need a contrast measure computed from the grabbed image, because that is what a user actually sees. I'll write it as the guidelines define it: relative luminance from linearised sRGB channels with the 0.03928 threshold, then the ratio (lighter + 0.05) / (darker + 0.05). The result runs from 1 to 21.

For a box on the image I take the face to be the most common opaque colour. I count pixels in a QHash, forcing alpha to opaque so partly transparent grabs still match. The text is whichever colour contrasts most with that face. Antialiased edges only fall between face and ink, so the maximum comes from a fully covered glyph pixel. I clip the box to the image rect so a selector near the edge does no harm. If the box is empty or a single colour, the result is 1, which a 4.5 check correctly rejects. A stray border pixel could inflate the result, so callers shrink the selector rect by 2 pixels on each side to stay inside the bar's border.

The helper needs QHash and cmath. Tests should then pin down three things. The selected row reaches 4.5 on the first paint with SetKeepFocus. It reads the same after a focus in and out. And every shipped theme meets that level in the help window's lists, both with and without focus.